The curve window's captions, show-kind items, print-failure message and printer set-up texts are chosen by a bare true/false "Chinese or not" flag, and the same flag runs through the tag-sheet fault messages and the Excel export messages. Call sites read as showKindItem(true, i) or applyCaptions(false), which says nothing about which language is meant, and the flag cannot describe a third language if one is ever wanted. I want every caption and message in these places selected by an explicit language value. What users see in Chinese and English must stay exactly as it is today.

Right now each caption helper in this file takes a bool named chinese and passes it unchanged to Translations::text with the "CurveWindow" context. text(caption, chinese) forwards the caption's source and comment. showKindItem returns an empty QString when the index falls outside 0 to ShowKindCount - 1. printFailed, errorCaption, printerSetupTitle, okCaption and cancelCaption each wrap one fixed source string. The flag really names a language, and a two-valued bool hides that at every call site. Since the helpers pass the flag straight through, I can switch every parameter to Language and hand it to Translations::text, assuming Translations::text has an overload that takes Language or is changed to take it. That still needs checking.

I want one vocabulary across the project, not a local enum or a second overload kept beside the bool one. So the header includes platform/Language.h. The window asks its source for language() instead of chineseUi(). CurveReadout's source gets a language field, and PrintPages::pageCountText takes the language too. The same swap reaches the TagSheet tr helper, TagSheetFault::message, and the export's text helpers and exportRecordGrid. The bool overloads should go, not sit next to the new ones, because a leftover literal true would otherwise still compile through some implicit path. The fixed line-style and line-width items read the same in both languages, so they keep taking no language argument.

Edge cases are few. The out-of-range show-kind index still returns an empty string. In prepareShowing the choice between the two hidden lists must compare against Language::Chinese, so any other value takes the English list, just as false did. In writeInitialTexts the window still starts in Chinese until its first showing. A test should check that showKindItem and each caption helper return the same text for Language::Chinese and Language::English that true and false gave before. It should also check the empty result for indexes -1 and ShowKindCount.